The playback CPU note in the benchmark report reads as if "frames shown" were a subset of "frames decoded". The two counts actually measure different things, and the shown count can come out higher, which looks like a bug to readers. The note should describe each count accurately. The report header should also tell readers where to learn what was tried when a target is missed.

In `playback`, the CPU figure's note says "frames shown %3 of %4 decoded over %5 s of media". %3 is the app's `frames_shown` value. The wording implies the first number can never exceed the second. Probably %3 counts pictures the player draws and %4 counts frames that arrive at the video surface during the timing window. A frame that began before the window's start can be drawn inside it, so "N of M" is misleading and can even show N > M. I'll reword the note to "%3 pictures drawn, %4 frames reached the surface", add a parenthetical saying a frame may straddle the window's start, and call the plain Qt player's count "frames" instead of "decoded". The argument order stays unchanged, so the %1–%7 placeholders still match their `.arg` calls, and a test should check that none are left unfilled.

In `main`, the results header currently says what produced it and when, and that each figure is measured in the same run as its reference. I'll add one sentence pointing readers to `benchmarks/README.md` for what was tried when a target is missed. That README needs a look to confirm it covers the missed targets.